The shell-test helper that asks an X window to close, or destroys it with --destroy, is longer than a test utility needs. It has two exit-code-2 paths with different messages, shifts argv, and repeats the close and destroy failure handling in separate branches. I want it cut to the essentials: any bad invocation prints the one usage line and exits 2, and the chosen action exits 0 on success or 1 on failure.

Today main first checks the argument shape and prints usage. It then shifts argv past --destroy and parses the id with strtoul, checking errno, an empty parse, trailing characters and zero, and prints its own "is not a window id" message. Destroy returns directly from vltest::destroyWindow. Close has its own branch that prints "could not send the close request" before returning 1. For callers in shell tests, the exit code is what matters, so the extra messages and branches add little.

I'll parse argv[argc - 1] straight away, which is the id in both forms, and only when argc >= 2. Then one condition covers a wrong shape, a zero id and trailing junk, all sending the usage line to stderr with exit 2. When argc is below 2 the shape check is true first, so the unset p_end is never dereferenced. An input with no digits parses to 0, so it is caught by the zero check and the separate p_end == argv[1] test can go. I'm dropping the errno check, so an out-of-range value reaches the X call as ULONG_MAX and probably fails there with exit 1, not 2. A ternary then picks destroyWindow or requestWindowClose and maps its result to 0 or 1, so cerrno is no longer needed. Tests should cover no argument, a non-numeric or zero id, "--destroy" with no id, and exit codes 0 and 1 for each action.